After a plain re-login, the server hands out a new session cookie, and requests carry it. That new session is not stored to disk, though. The finish token is still built from the old session id saved in the stored cookie file, so it no longer matches the session in use. The finish token should follow the session cookie that the current run actually holds, and should fall back to the stored one only when there is none.

Today getFinishToken always reads JSESSIONID from the saved kCookie.json and hashes it. Meanwhile the HttpClient's Jar accepts cookies through setCookiesFromUrl, keeping one cookie per name, the newest. It never tells anyone which session it now holds. So once a re-login replaces the session in the jar but not on disk, the token is derived from a stale id. The jar is the one place that knows the live session, so I'll have it push the value into KorConfigDeviceInfo through a small setter. The alternative is for the device info to query the HttpClient, but that would couple the token code to the network layer, and it would need the jar's URL-scoped lookup.

I only record the session when the base class really accepts the cookie. That means restructuring the loop so a rejected cookie is skipped rather than folded into `kept`. An empty value is ignored, so a deletion-style cookie doesn't wipe the id. The id is cleared when the jar is cleared or destroyed, so a logout or teardown falls back to the stored file. The cookie name comes from Protocol::kSessionCookieName, which is probably the same JSESSIONID. A test should check three things. After a re-login's Set-Cookie, the finish token uses the new id. After clear, it reverts to the stored id. A rejected cookie leaves the previous id.